When a scanned page cannot be saved, for example because the disk is full, the feeder keeps pulling sheets. Those sheets pass through and are lost, and the user gets no clear message about how far the scan got. The scan should stop at the first failed save. It should say once that it stopped and how many pages were saved, and it should not follow that with a second, generic cancel error. Devices whose option names or values contain non-ASCII text should also work, and a change of source or mode must not undo a resolution that was already chosen.

Today slotStartScan opens the device and sets every stored option in ascending capability index. It encodes names and values with toLatin1, and readCapabilityValues reads string lists back with fromLatin1. It then creates a bare ScanPageHandOff, and each receive callback hands it the image helper, the library flag and pageListener(). The listener can only report a save failure. Nothing stops the device, so Scan keeps feeding until the tray is empty, and every page after the failure is lost. Later, when the library reports a status, doScanStatuCB always emits signalScanError with statusText.

I want the hand-off to own its context: it is built once with the helper, the library flag and a listener. That listener emits signalPicIsSave when a file is saved. When a save fails it calls a new stopAfterSaveFailure with the reason and the number of pages saved so far. That function runs on the pipeline's thread. It sets m_bStoppedBySaveFailure, calls CancelScan on the current device index, and emits one message built from the reason and the page count. The library then reports a cancel status through doScanStatuCB on the scan thread. I check the flag there after finish() and return without emitting, because the user has already been told. The flag is written on one thread and read on another, so it is a std::atomic<bool>, and I reset it at the start of each scan next to m_bSaveFailureReported. Other statuses are still reported. I still need to check that CancelScan may be called from a thread other than the one inside Scan.

For the encoding, the library hands out texts as the device has them, which is UTF-8. Reading them as Latin-1 garbles any non-ASCII names, and sending them back as Latin-1 then fails to match. So I read with utf8Of and set with toUtf8. I replace the bare 1, 2 and 3 capability types with the SDK's CAP_TYPE_RANGE, CAP_TYPE_WORD_LIST and CAP_TYPE_STRING_LIST, including in the SetCapCtrl call in slotGetDevicePar.

Option order matters because a backend may reload its other options after a change. A source change can reset the mode and the resolution, and a mode change can reset the resolution. I move the option loop into setScanOptions. It ranks source, ScanMode, mode and resolution first, in that order, and gives everything else an equal, later rank. Because QMap keys come out ascending and I use std::stable_sort, all remaining options keep their ascending index order. The line art and halftone handling stays as it is. Sorting by rank is simpler than re-reading the capabilities after each set.

substrend currently slices by hand. The pipeline no longer calls it and uses ScanOutputFile::ending instead, so I make substrend a thin wrapper that copies ending's result into a new char buffer with its terminator. The behaviour is the same: negative n gives an empty string, and n + 1 beyond the length gives the whole string. Alongside this, the headers move from thread/ to scan/, and qDebug/qWarning become qCDebug/qCWarning on a "paginor.scanner.worker" category so each part can be filtered on its own.

Tests should pin down several things. ending should return the last n + 1 bytes, the whole path when n + 1 exceeds its length, and nothing for negative n. Options should be set with source, ScanMode, mode and resolution first and the rest in ascending index. A failed save should trigger exactly one cancel and one message carrying the saved-page count, with the following cancel status staying silent. A cancel the user starts after a clean scan should still be reported. A UTF-8 option value should round-trip unchanged.